Only one kind of start is checked against the real sound server today: two clips met from a gap, each carrying a click at its first sample, with the other cores kept busy. That check covers clip starts and cross-lane alignment, but nothing else. It misses the other ways a deck begins sounding. These are Play with the head already on clips, butt splices, a clip laid over another, Play on a stopped deck whose head was moved, Play again after Stop, the preview deck on its own sink, and Play after the server restarts under a playing deck. A start can also go wrong in more ways than the click shows: audio can be repeated, lost, or started from the wrong frame. I want every kind of start heard on the sink, both on a quiet machine and with the cores loaded. Each clip should be heard exactly once, from its first frame or from where the head started it, and in step with its timeline place to within a frame.

The current `ClipsMetFromAGapStartWholeAndTogether` test places two click files on lanes 1 and 2 at second 10 and sets the head to 7. It spins busy threads, records `main.monitor` with parec, plays until lane 2's player passes 0.3 s, and then compares the first click onset in each channel to within two samples. That tells me both clips began and began together. It cannot tell me whether a start skipped or repeated material partway in, whether a mid-clip start began at the right frame, or anything about the other start paths.

To judge the whole recording, I switch the signal to seeded white noise, with lane 1's clip in the left channel and lane 2's in the right. No stretch of noise resembles another, so every recorded stretch can be located in its clip's decoded source. That is what the heard-sound support does when it reports faults from the recording and a per-lane list of heard clips. Each clip carries its name, its decoded samples, its placement frame, and the first frame expected to sound.

The seed matters because two clips on one lane must differ. So I number the seeds per case, and the media cache key has to include the seed. AAC's perceptual noise substitution would make the decoder invent its own random samples, and those would differ after a seek. For noise in AAC, the encoder needs PNS switched off. The old FirstClicks signals go away.

Rather than one test per start kind, I use a table of cases. Each case has a name, a start kind, the head's starting place, how far to listen from the last Play, the clips as lane, left edge and kind, and a clip length. The length is 6 seconds for the restart case, so the clip outlasts the restart. The helper `faultsIn` sets everything up and returns a string describing any fault. It returns an empty string when nothing is wrong, and it also reports why there was nothing to hear: movies not opened, recorder silent, head not moving, or server not restarting.

The start kinds need care in a few places:
- For Play, I move the head to 0 first and to the case's head only after the recorder runs, so the head set is part of what is heard.
- For Held and AfterStop, the head is set early and I wait briefly, so the stopped deck prepares its clips. The wait is longer after Stop, so the first Play's tail leaves the sink before recording starts.
- For AfterRestart, I play, restart the server through the audio-server script with the event loop running, then Stop and Play while recording.
- Preview routes to the preview sink and records its monitor.

After stopping, I wait for about 0.15 s of tail to arrive before ending parec. For clips the head started inside, the first expected frame is computed from the head position read just before Play.

The busy-core code moves into an RAII class so it can wrap each case. The test runs every case twice, once quiet and once busy, and reports each fault with the case name and the condition it ran under. It requires a preview sink to exist. The decoded sources are cached per path so repeated cases do not decode again. The test should pin down that each clip is heard once, whole from its expected frame, with nothing repeated or lost, and within one frame of its timeline place across lanes.